Downloading the effect database through the service loses this program's own preset names. Reading the whole database from the amplifier replaces the local image, and the amplifier never learns the names stored here, so the names revert in the local copy and in the file sent back. The saved file should keep the names every front end lists. Saving directly from the command line already does this. The service path should behave the same, so that `effect save` can go through the service with identical results.

Today `AmplifierService::DownloadEffect` asks the session to retrieve the image and waits for `imageRetrieved`. It then opens `session.imageFilePath()` and streams that file back. The read overwrites the whole image, preset name table included. The amplifier's table never holds the names this program stored, so those names are lost. The direct `AmplifierSession::SaveEffect` path already handles this. It captures the names beforehand, writes them back with `SetByte`, and calls `WriteFileRange` when it has its own copy. I will lift that into `ParameterImage` as `PresetNameTable` and `RestorePresetNameTable`, so both paths share one routine instead of the service copying the byte loop.

In the service I take the table and decide `ownCopy` before the wait starts, using `QFileInfo::exists` on `image.filePath()`. After a successful read, and only when there is an own copy, I restore the names. If that write fails, I refuse with InternalServerError rather than send a file without the names. Routing `EffectSave` through the client needs a GET on /effect and an atomic file write. The commands test should save through the service, check the message, and check the file is at least 6912 bytes.